Only the media player tests can build a background-music description today. The builder lives privately in that test file. The video widget tests now need to send the same host-format JSON to a widget's back-music setter. The two should share one builder rather than keep two copies that can drift apart.

Right now the media player test file has its own `item` helper and a `music` function. Together they build the JSON for an audio list: an id, a name like trackN, a fake dataSource URL, the real path as originalDataSource, and a duration of 1000. They return it as a QString. The video widget tests are going to call setWidgetBackMusic with a C string, so they need the same text as a plain std::string. The shared media test header already gives every test the generated files, so it is the natural home. I'll put an inline `mediatest::music` there returning std::string, with the item building folded into its loop.

The media player file keeps a thin QString wrapper over the shared function. Its existing callers stay as they are. The header needs `<vector>` for the list of paths. Ids start at 1, and the comma goes only between items, so an empty list still yields a valid `audioList` of nothing. The widget tests should pin down the output: tracks heard in list order and looping round, a list of nothing playable given up once, and an empty description stopping the music.